Letter() indexes the field table with whatever kLetters.find returns, so a character outside the known letters silently reads past the table (npos as index). I want an out-of-range letter to fail loudly in the fuzz harness, and the compiler to know the index is bounded.

Letter maps a character to a KeyRecord string member by looking it up in kLetters and using the position to index kFields, an array of eleven member pointers. Nothing guards the lookup: if the letter is not in kLetters, find returns npos and the array read goes far out of bounds, which is undefined behaviour rather than a clean failure. Even for valid input, the compiler cannot prove the index is in range, which probably matters for warnings or analysis.

I would keep the contract that callers pass one of kLetters, but make it explicit. Storing the find result and asserting it is below kFields.size() with FUZZ_CHECK catches npos and any letter whose position in kLetters lies past the end of kFields. I prefer that to a silent fallback field or an .at() exception, because a misused letter is a harness bug and should abort. A short comment states the precondition. Callers need no changes. A test could pass a character outside kLetters and expect the check to fire.